When a scan block in an RTF template sits inside a table row, with the scan marker in the first cell and the end marker in the last cell, the merged output is broken. Only the cells between the markers get repeated, so a row ends up with more cells than its definition allows. Word and LibreOffice then show a mangled table. Such a scan should repeat the whole table row, once per record.

A separate problem also needs fixing. When the repeated part leaves braces open, or closes braces it did not open, each repetition ends up nested inside the previous one and inherits its formatting. Every repetition should stand at the same group depth as the first.

Today the merger handles a scan like this. `scan` writes the open marker's skeleton, repeats `n.body` once per record through `repeat`, then writes the end marker's skeleton. `repeat` works out the net brace depth of the part from a precomputed `depth_` array. For later iterations it prepends "{" when the net is negative and appends "}" when it is positive. That keeps the count balanced but puts the repetitions in the wrong structure. If the part leaves a group open, the "}" goes after the part, so the next repetition still starts inside the earlier groups and inherits their formatting, such as bold. If the part closes a group opened before it, the next repetition gets a bare "{" without the formatting words that made that group italic. The test cases name these patterns: a trailing `{\b`, a leading `{\i` closed inside the part, two groups left open, and Word's run style `}{\b ...}{\rtlch`.

To fix repeat, I need to know, for each Close token in the part that has no matching Open in the part, which Open token it belongs to. So I'll replace `depth_` with `openOf_`, a map from each Close to its Open, built with a stack. In `repeat` I count the groups opened and left open (`opens`) and collect the outer groups the part closes, innermost first. The previous repetition's open groups stand in for the first of those closes, so I emit "}" only for the groups left open beyond that count. Then I reopen the remaining closed groups by copying their opening brace and the Word/Symbol tokens that follow it. That copying is what carries the formatting over. The template itself closes whatever the last repetition leaves open.

The table row issue needs structural work in the parser. After parsing a scan with no entry or footer markers, I check the tokens between the markers. They must contain a `\cell` and no `\row` or `\nestrow`. I then search backwards from the open marker for `\trowd`. The search stops at `\row`, `\par`, `\sect` or `\page`, and at the previous marker's end. If it meets a `\cell` first, the scan doesn't start in the first cell, so I give up. Searching forward from the end marker, only `\cell` breaks may come before `\row`. I also swallow the closing braces that follow, up to the group depth the row opened, so Word rows ending in `\row }` stay whole. If any step fails I leave the node unchanged.

The body becomes the whole row. It is built from a literal from the row start to the marker, the open marker's skeleton, the original body nodes, the end marker's skeleton, and a literal to the row end. That means a new node kind that renders `markerSkeleton`, and a `rowMode` flag so `scan` doesn't write the skeletons a second time outside the loop. I considered emitting the skeletons around the whole loop instead. I rejected that because the marker tokens sit inside cells, so each repetition needs its own copy to keep the cell structure intact. The widened node reaches back before its old start, so the caller has to trim the preceding literal back to `scan.tb` and drop it if it becomes empty. `pos_` moves forward to the row end.

Edge cases I'm handling: Word writes the row definition twice, once before the cells and again before `\row`. LibreOffice ends the row with `\row\pard`. Markers inside nested tables get no row widening. A scan with entry or footer markers is never widened.

Tests should check that repetitions sit at equal depth and carry their own formatting. They should also check that for both LibreOffice-style and Word-style rows, each record produces a complete row with the right number of cells.